The Flash player bridge and the Ruffle script are injected into every page the web engine profile loads, including pages from ordinary web origins. Those pages cannot reach the player's files and do not need the bridge. Only pages served from the app's own scheme should get the player. The bridge script should also live with the reader's resources rather than the player's.

Today InstallFlashPlayer reads the bridge script from ":/player/bridge.js" and replaces @PLAYER_URL@ with the kEngineScheme URL plus the player folder. It then appends ruffle.js and registers the result as a profile-wide QWebEngineScript named "folivra-flash-player". Nothing in that source checks where the page came from, so every document runs the bridge and loads all of Ruffle. I will wrap the combined source in a runtime check that compares window.location.protocol against the scheme string. The scheme is built once as kEngineScheme followed by ':', and it is reused for both the placeholder and the check. I keep a single script rather than filtering by URL in C++, because the profile script applies to every page and the check has to run inside the page itself.

The bridge moves to ":/reader/flash_bridge.js", so the resource file and the .qrc entry need updating, and ruffle.js still needs a look to confirm it tolerates being wrapped in a block. A test should confirm two things: a page on the app scheme still gets the player, and an ordinary web page gets neither the bridge nor Ruffle.